The websocket plugin's binary send accepts a "sizes" argument that splits one payload into several frames. A sizes list whose values wrap around to the payload length when summed, such as "18446744073709551615,9", should be rejected as invalid `message` args. Today, it can be accepted.

The send path for "plugin:websocket|send" with type Binary takes a comma-separated "sizes" string and cuts the payload into frames. Malformed lists like "3,3", an empty string, "3,x,5" and "8," are already rejected with an error starting with "invalid args `message`". The validation probably sums the sizes in an unsigned 64-bit value and compares the total with the payload length. With 18446744073709551615 plus 9, the sum wraps to 8, which is probably the payload length here. The check then passes and the frame slicing reads past the buffer.

I plan to make the accumulation overflow-aware. Each size can be checked against the bytes still remaining, or the add can be checked for overflow before it happens. Checking each part against the remaining length is simpler and also rejects any single oversized value early. The existing rejection test gets the wrapping pair added, with a comment explaining why, so it must fail with the same "invalid args `message`" error prefix as the other bad inputs.